The horizon-quality tool only checks still water through composed frames: synthetic lakes and shorelines it builds from level photographs. It has no place for real photographs of water, still or rough, whose horizon or shore has been measured by hand, so we cannot see how detection does on them. It also counts a reading as wrong only beyond 1.5 degrees. That lets a frame levelled on a hill's flank or a bank pass as fine. I want real water photographs measured and reported as their own group. I also want any reading off by more than half a degree to count as wrong, since below that precision the detector should say nothing.

Today the tool keeps five tallies. The first group holds plain level photographs, and after it come groups for receding lines, no horizon, floors and shores, each switched in by a flag. Every photograph is measured level and turned by each of the eight angles in kTurns. A reading counts as found within kTolerance, 0.5 degrees. It counts as wrong beyond kWrong, 1.5 degrees. The shore group is synthetic: a lake mirroring the upper part of a level photograph, so the water's level is the frame's by construction. Nothing holds real water photographs, where ripples, smear and banks make things harder.

The detector is being reworked to read the mirror axis of still water first, ahead of any line. The reason is that a frame with water in it often has lines that are what the water mirrors or what lies along it, such as a ridge, a bank or a jetty. A line like that can sit a degree or two off true. Under a 1.5-degree threshold such readings are not counted as wrong, so the tool would not catch the failures this rework targets. The bar should therefore drop to 0.5, the same as kTolerance. A reading is then either within half a degree or wrong, and the detector has to stay silent when its evidence disagrees at that precision. I need to rewrite the header comment, the floor paragraph and the printed labels ("readings more than 0.5 degrees off", "floors: readings more than 0.5 off") so the text matches the constant. The floor requirement changes as well. A reading there must lie within 0.5, and half the turned frames must read at all. Before, it was within 1.5 with half the turned frames within 0.5.

For real water I add a --water flag with its own sixth tally, so the array grows from five to six. Its photographs are measured exactly as the first group is, at level and every turn. They are tallied apart so that a few hard lake shots do not drag down the headline shares that gate the exit code. In the summary the group gets "turned within 0.5" and "level reported level" lines, printed only when water.level is nonzero, just as for shores. Its wrong readings and its reading count go into the overall wrong share alongside the first group, receding, floor and shore. The no-horizon group stays outside that share, as it was.

I considered folding real water into --shore. But shores are composed from a known level frame, while real water relies on a hand-measured angle, so their failures mean different things. A separate group keeps the two apart. I also considered making the wrong threshold a per-group parameter. One strict threshold is simpler and states the contract plainly.

One edge case is that with kWrong equal to kTolerance, a reading exactly on the boundary must fall cleanly on one side. I need to check that the existing comparisons use complementary conditions so no reading counts as both found and wrong. The usage line and the argument parsing need --water alongside the others. The group header printout names the group "real photographs of water:".

On the test side, the detector's unit tests change with it: a rippled lake under a hill, with and without water, and with a bank whose edge falls by 3 degrees. Those pin down that the mirror reads over a disagreeing bank. Here, `make quality` should feed some real water photographs after --water, and the summary should show their shares and fold their wrong readings into the overall count.